The 640×480 first frame, which the menu opens at and which replaces a stored resolution the display cannot give, is written out as bare numbers in many places. These include window defaults, settings defaults, the resolution fallback and its report, display bounds, and the page-slide timing. The size should be defined once so all of these agree and cannot drift apart.

In PageViewerDialog::PostSlide, kBaseHeight is a literal 480. The step count is (gGame.height - kBaseHeight) / kStep + kBaseSteps, clamped to at least 1. The comment says "a 480-line display" slides in 50 steps, but that 480 is really the first frame's height, the menu's height. The same 640/480 pair is repeated in the window spec defaults, the video page's resolution default, ReplaceStoredResolution, the first-frame checks in SetModeWindowedOrFull, RunMainLoop's menu mode, and the SDL display bounds fallback. One file already has a private kFirstFrame constant. I'm moving it into os/Display.h next to kFrameSizes so every site can share it.

In PostSlide I include os/Display.h and set kBaseHeight from int32_t(os::kFirstFrame.height). It stays constexpr, so the slide still uses 50 steps at the first frame's height. The last step still absorbs any remainder, so the page lands where it was laid out. I'm rewording the comment to match. A test should check that a 480-line game slides in 50 steps, that the total distance comes to gGame.height + 20, and that very small heights clamp to one step.